The startedAndStoppedManyTimes test in the PipeWire provider tests is flaky. It records a baseline of open descriptors, shared mappings and threads after the first start/stop round, then requires the counts after thirty rounds to equal that baseline exactly. Counts drift briefly as the daemon's messages arrive, so the baseline can be caught mid-change and the final comparison can miss. The test should reliably catch real leaks across repeated rounds without failing on transient noise. When it does fail, it should report what the counts were before and after.

Today the test waits 200 ms after the first cycle and snapshots resourcesInUse() as the baseline. At the end it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10 s for an exact match. The weakness is on both sides. The baseline may be taken while a descriptor is still briefly open or already gone, and an exact equality punishes the final counts for dipping below the baseline as much as for rising above it. Descriptors come and go for a moment as daemon messages are handled, so a single look at any instant can be unrepresentative. On failure the macro also reports nothing useful about the numbers.

For the baseline, I will sample repeatedly at 300 ms intervals until two consecutive samples agree, capped at twenty looks, so it reflects a resting state rather than a transient one. For the end check, the real question is whether twenty-nine more rounds left anything behind. So the condition becomes "no more than" the baseline on each of the three counts, not equality. I will poll every 50 ms for up to 15 s. Each snapshot must be judged as a whole, with all three counts inside the limit in the same sample, because mixing counts from different moments could pass a state that never existed.

A small describe() helper will format the triple, and QVERIFY2 will print before and after on failure. The cap on the settling loop keeps a never-settling process from hanging the test. In that case it proceeds with the last pair it saw. A genuine leak still shows up as a count above the baseline after the timeout.